Rewriting category files in a directory on a network share goes wrong today. Two machines can run on the same directory at once, because the directory lock only keeps out runs on this machine. A share can refuse to set an owner, mode or attribute the new file already has. That aborts the run and leaves the new file behind. Cached status can also be stale. When the directory is busy, the user is not told who holds it. Runs should exclude each other across machines, report the holder, and refuse early on shares that cannot keep a file's owner.

Today lockDirectory takes a flock on the directory. On EWOULDBLOCK it returns nullptr. On a file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) it hands back a PosixDirectoryLock holding -1 and relies on the checks made before each rename. flock only binds processes of one machine, so two machines on one share run side by side. A null return also tells the caller nothing about who holds the lock. The Windows side is moving to a lock file with the same shape. I want POSIX to keep the flock for this machine and add a lock file that other machines see. PosixDirectoryLock will own both. Its destructor drops the lock file first, while the flock still keeps local runs out. When the flock is busy I throw DirectoryHeld. Any user who can open the directory can hold its flock, so I name a holder only if the lock file shows a running one. Otherwise the exception carries an empty LockHolder. On lock-less file systems I break out of the loop and let the lock file alone keep runs apart.

Replacing files on a share has its own failures. In createIn, fchmod to 0600 always runs, and fchown runs whenever the owner differs. setExtendedAttributes sets every attribute and always calls fchmod at the end. Some shares refuse even a no-op mode or attribute change. So each of these calls should happen only when the file lacks the value. For attributes, hasAttribute reads the current value with fgetxattr into a buffer one byte longer than expected. It matches only when the length and the bytes agree, so a longer value is not taken as equal. This also skips labels the directory already gave the file.

If giving the owner or permissions fails, createIn currently throws and leaves the fresh file in the directory. I want to move that work into a helper, catch OsError, and unlink the entry, then rethrow. The unlink happens only if fstat of the descriptor and fstatat of the name agree on device and inode. That way a name that now points at something else is never removed.

Status reads go through fstat and fstatat. On a share these can return cached attributes, so after a chown or chmod the program could compare against stale values. I want Descriptor::status and PosixDirectory::examine to use a status call that forces a fresh read. That fresh read is what the new skip-if-already-set checks in the second point depend on. Its exact behaviour on each file system still needs a look.

Better to refuse before touching anything than to fail partway. replacementProblem can return the share check's verdict instead of nullopt. That check probes whether this login can give the file its owner, and whether attributes can be listed, with a message telling the user what to do.

Throughout, I want errno saved into a local before the OsError message is built. ownerText looks up user and group names, and that lookup can change errno before it is read. The Windows test now expects DirectoryHeld where it expected a null lock. Tests on the POSIX side should pin down several things. A second lock attempt throws DirectoryHeld. A stale or foreign lock file is handled as on Windows. A file whose mode and attributes already match gets no fchmod or fsetxattr. A failed ownership change leaves no new file behind.